The vault session only understands classic files, so a vault cannot be kept sealed so that only its master password opens it. Opening, unlocking, saving, merging changes made elsewhere and reloading all assume the classic bytes on disk. Sealing should be possible and optional. A sealed file should open, unlock and be edited like a classic one. A damaged sealed file should be told apart from a wrong password. Merging should still work when another run has resealed the file. Turning sealing off should leave exactly what a classic save writes.

Today open() reads the file and takes its first line, through vaultformat::firstLine, as the stored password. unlock() compares the typed text with that line and hands m_fileBytes to load(). Everything that writes builds its bytes with vaultfile::fileFor(m_master, m_store), and that includes the conflict file. When the file has changed elsewhere, commit() and reloadIfChanged() pass the raw disk bytes straight to vaultmerge::mergeable and vaultformat::parse. None of these steps knows that a file on disk could be anything other than classic text, and that is the whole gap.

At open() I check whether the bytes are sealed and remember it in m_openedSealed. For a sealed file I read its header right away, so a file that can never be opened is reported before any password is asked. The stored password then stays empty until unlock. needsNewPassword() has to take this into account, or a sealed file would look like a fresh vault waiting for a password.

In unlock() a sealed file is opened with the typed password. A Damaged status is its own outcome: I keep the reason for damage() and return a new Unlock::Damaged, so the user is not told the password was wrong when the file was changed. The password counts as right only when the file opens with it, it is not empty, and it matches the first line of the opened classic bytes. That keeps the classic rule that the first line is the master password. On success I keep the derived key in m_key so later saves can reseal without deriving it again. The benchmarks treat key derivation as a cost of its own, which suggests it is too slow to repeat on every save. The classic path stays as it is.

I want every write to go through one place. A private fileBytes() returns the classic bytes, sealed when m_key is set. commit() and the conflict file both use it. setSealed(on, params) either makes a fresh key from the master password or drops the key, then saves at once through commit(-1). With no key the output is exactly the classic bytes, which is what unsealing has to give.

For merge and reload I could teach vaultmerge about sealing. I would rather keep it purely classic and add classicOf(), which turns what was read from disk into classic bytes first. Classic files and failed reads pass through unchanged. A sealed file whose header does not match the current key was resealed by another run under its own salt, so I derive a key for that header from m_master. A wrong password and damage both become failures with a reason, and the existing refusal paths then report them. When a key cannot be made, setSealed reports the failure and nothing is saved.

Callers that switch on Unlock probably need to handle Damaged, and I still need to check them. The test I want most is sealedFilesMergeToo. It opens a sealed vault, has another writer reseal it with a fresh key and one more entry, adds an entry, and checks that the save reports merged. It then checks that the file opens with the master password and holds all the entries in order. It uses minimumParams to stay fast.